Several end-to-end test suites each repeat the same set-up by hand. They link every COM number to a missing device, start the fake modem on COM3 and wait for its link, then start the program hidden and start it a second time to bring its window up. Each suite also kills the modem itself in TearDown. The keyboard-only suite is one of them. The copies have already begun to drift in small ways. This set-up should live in one place, so that every suite gets the same behaviour and a new suite can be written in a few lines.

Right now the KeyboardOnly fixture derives straight from ::testing::Test and owns an XSession, a Program, the window id and a unique_ptr to the modem QProcess. In SetUp it makes the ports folder and links com1 to com16 to "no-such-device". It removes com3, starts FAKE_MODEM with the folder, "3", the record path and "OK", and waits for com3 to become a symlink. After writing its settings and two contacts, it starts the program, waits for mainWindow, and starts it again to bring the hidden window up. Its TearDown only terminates the modem and waits for it to finish. The Dial, Calls and DialHandOver suites carry nearly the same lines, and Dial also starts silent modems for extra COM numbers. The cause is plain copy-and-paste.

I am moving this shared work into two helpers that the other suites will also use. FakeSerialPorts takes the private data folder and the home folder. pointAllNowhere covers the symlink sweep. startModem(com, reply) starts a modem and waits for its link, which also covers Dial's silent ports with "none". received(com) reads that modem's record, and the helper's destructor should end its processes, so the per-suite TearDown goes away. ProgramFixture provides x, program, window and folder(). Its startHiddenThenShow does the two-step start. I put each helper in its own piece rather than folding the modem into the fixture, because the Contacts suite needs the program fixture but no modem. DialHandOver keeps its own XSession and Program but still uses the ports.

In this file KeyboardOnly becomes a ProgramFixture with a FakeSerialPorts member, and SetUp asserts on pointAllNowhere and startModem(3, "OK"). I call startHiddenThenShow under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts SetUp. The xdotool mousemove that parks the pointer stays right after it. received() becomes ports.received(3). The QDir, QFile, QFileInfo and memory includes can go. The ports member is built from program, so it must be declared after the base's members, and as a derived member it is. Because members are destroyed in reverse order, the modem should stop before the program.

The tests' own assertions stay as they are, so each suite passing unchanged is the real check. It is worth confirming that received(3) reads the same record path as before. A failed startModem or a second start that never finishes must still abort SetUp and not hang.